Destroying a ListBox that holds items can misbehave or crash. While the list is torn down, its model reports a reset, and handlers belonging to the ListBox still respond to it even though the object is no longer a full ListBox. Lists should be destroyed cleanly, without any of their own code running on a half-dead object.

Qt drops a receiver's connections only in the QObject destructor, and that runs after both ~ListBox and ~QListWidget. The model goes away with the QListWidget part of the object. As it goes, it signals a reset, and anything connected with this ListBox as receiver or context probably still runs. By then the ListBox members, such as OnClick and whatever else the handlers touch, are already destroyed. So I am adding a ListBox destructor, declared override in the header, that calls disconnect(model(), nullptr, this, nullptr) before the base part is torn down.

I could instead keep each QMetaObject::Connection and drop it on its own, or guard every handler. A blanket disconnect covers lambdas and later connections without extra bookkeeping. It also cuts the view's own connections to the model, which should not matter because the view is being destroyed anyway, though I still want to check that. The rewrapped baseline expression in centredBaseline is formatting only.

A test should fill a ListBox, attach handlers, delete it, and confirm that no handler fires and the memory checker stays clean.